The port list offers only COM names from the ports folder and the raw ttyUSB/ttyACM device nodes, whose numbers can change when an adapter is replugged. Serial adapters should also be found by their stable by-id entries, and the folder searched must be overridable so tests stay independent of the machine's hardware.

Today scanPorts takes two folders: the ports folder, whose COM names it keeps when they resolve, and the dev folder, whose ttyUSB and ttyACM nodes it lists in number order. I am adding a third folder argument for the serial by-id directory, and the port list will probably also offer the entries found there. The caller can pass it in, and the panel fixture can point it at an empty folder through QZ_SERIAL_BY_ID_DIR. Otherwise a developer's or build machine's real adapters would leak into the tests' port lists. Reading a fixed system path inside the scan would make that impossible.

In the existing scan test I pass an empty string for the new folder and keep the expected order exactly as it is: COM0, COM7, COM99, then ttyUSB2, ttyUSB10, ttyACM0. That pins down that adding the argument does not disturb the current ordering or the ttyS0 exclusion. The "everything missing" case now names a nonexistent by-id folder as well and must still yield an empty list. All other callers of scanPorts need the new argument. Entries actually present in a by-id folder still need a test of their own.